The main panel window class has grown into one object that holds everything: the on-screen controls, the restore bar, the address boxes, channel names and notes, and also the device link and the bookkeeping of where a change came from. Tests and other callers reach all of it straight through the window. That makes the window hard to reason about and hard to change. The view part and the device-control part should be reachable separately from the window, while menu actions, scene handling and start-up stay on the window. The restore-bar and last-known-setting tests should keep checking exactly the same behaviour after the split.

Today these tests drive the restore bar and the last-known-setting store entirely through `f.window`. They click crosspoint boxes via `controls()`, read `restoreBar()`, `txtHost`, `txtPort`, `channelName`, `isMarked` and `lastNote`, and wait on `link().pending()` and `link().confirmed()`. They also build a `VESKAR24form::OriginScope` around a remote scene recall and pass `*f.window` into `settingOnPanel`. All of this assumes the form itself is both the widget surface and the owner of the device link.

I am splitting that form. The widgets and what they display go to a page object reached as `page()`. The link and the origin tracking go to a `DeviceController` reached as `controller()`. The form keeps what is really window-level: `UndoAction`, `Open`, `compareWindow()`, `openScenesForRun`, `sceneRecall`, `startFrom`, `loadPresetWithoutAddress`, `DefaultHost` and the closing behaviour that writes the last known setting. So every test that touches panel widgets now goes through `page()`. Every wait on pending or confirmed device state goes through `controller().link()`. `settingOnPanel` takes the page, because it only reads what the panel shows. `OriginScope` becomes `DeviceController::OriginScope` and is built on `f.window->controller()`, since marking a change as remote belongs with the link and not with the view.

I could keep forwarding accessors on the form so the tests would not need to change. I don't want to. That would leave the same wide surface on the window that the split is meant to remove, and each test would hide which layer it really depends on. Writing `page()` and `controller()` out in the tests documents the boundary. For example, `makeASetting` acts on the page and then waits on the controller, which is the order a real operator's change follows.

A few places need care. `remembersTheLastAddress` constructs `VESKAR24form` directly and reads the host box before anything connects. The page has to exist and be filled from settings as soon as the form is built. After `startFrom` it must show the command-line host while the controller's link stays unconnected. The restore test deletes the store file, computing the path from the page's host and port boxes. That path has to match what the controller writes under, or the check would pass for the wrong reason. `f.window.reset()` must still flush the last known setting, so the controller's lifetime has to stay tied to the form. In the two-panel test, the second panel must not write the file even though its controller sees the change confirmed.

The other test suites (compare, undo, the remote control tests) make the same mechanical move. `gainEntry`, `crosspointValue`, `isShownPending`, `Text4` and `setGainEntry` move to the page, and `Timer1` and `setTimings` are reached through the controller's link. `remote()` apparently stays on the window. The helper that builds the setting from the panel needs its signature changed to take the page, and the fixture probably needs a look too.

The assertions themselves should not move. They include the "3 differences" count and the exact bar text, "6 differences" after the remote recall, and the marks on 0 and `RouteB` but not `RouteA`. They also cover the "could not be read" and "Another panel keeps" notes, the undo caption containing "Restore", and the unchanged file modification time in the two-panel case. Holding those fixed is what shows the split changed where things live without changing what the panel does.